The libmpv media player only works in the headless client today: it always runs with null video and audio outputs and hangs off the headless control base. The desktop front end therefore cannot show real video or play sound through it, and would need a separate player with the same state and event behaviour. We want one libmpv player for both front ends. Headless keeps its null outputs. On the desktop it draws into the native window of the video region and plays real sound. Both keep the same states, events and real length, position, end and failure reporting.

Right now MpvMediaPlayer derives from headless::HeadlessControl<MediaPlayerControl> and takes a headless::ControlName. Its initialise() hard-codes "vo" to "null" and "ao" to "null" in the options table, next to idle, keep-open and terminal. The header says it plays real media with null outputs, so it decodes for real but never shows or sounds anything. All of that is fine for the headless client. The catch is that the class is tied to the headless namespace, both by its base class and by where its outputs come from.

My approach is to lift the named-control base out of headless into a shared NamedControl in ui/named_control.hpp, and base the player on that. Output selection becomes a parameter: create and initialise take an MpvOutputs, which defaults to empty, and outputOptions(outputs) turns it into mpv option strings that are set before the fixed options. I could have made a desktop subclass or a second player, but that would duplicate all the state and event logic for no gain. The only real difference between the two front ends is which vo/ao options are passed and which window to draw in. Keeping the default argument means existing headless callers compile unchanged. The empty outputs should probably still produce null vo and ao, and I need to check that in outputOptions.

The base class move touches every class that used HeadlessControl. SimulatedMediaPlayer, HeadlessDriveList, HeadlessShape, HeadlessListBox, HeadlessTextBox, HeadlessPictureBox, HeadlessLabel, HeadlessButton and MemoryBrowser all switch their base to NamedControl, and those with using-declarations switch those too. The click() helpers on HeadlessLabel and HeadlessButton go away, so I must check where clicking now comes from. MemoryBrowser's busy() becomes an override, so ui::Browser probably gains a virtual busy().

There is also a desktop edge case: a GUI toolkit may set LC_NUMERIC from the environment, and libmpv refuses to start under any locale but "C". So I reset LC_NUMERIC to "C" before mpv_create. Tests should check that default-constructed outputs still give a working headless player with the same state sequence (9, then 3 or 6 then 3, 8 at the end). They should also check that the options derived from each kind of output are the expected vo and ao pairs, and that create succeeds after LC_NUMERIC has been changed.